Loading places from a SQLite query holds everything twice. The reader copies every value of every row into its own strings and keeps all rows in a vector sized for the maximum number of places plus one. Only then does the place model build its name table from them. The place limits are also checked in two places: the reader stops early, and the model refuses. I want the rows to go straight into the place model as they are read, with the limits enforced once. An error raised while taking a row must still end the read and reach the caller.

Today `ReadSqlitePlaceRows` opens the database, checks the schema and the query, and prepares `SELECT *` on it. It then fills a `std::vector<data::PlaceRow>` reserved for `data::kMaxPlaces + 1` rows. `ReadValue` copies each of columns 1 to 4 into an `std::optional<std::string>`. The loop stops one row past `kMaxPlaces` or once the summed bytes pass `kMaxNameBytes`, so that `Places` can refuse with its own message. Every name therefore exists as an owned string in the row vector before `Places` turns it into a `NameTable` entry. The reader also depends on `data/places.h` only to know the model's limits.

The cause is that the reader owns the rows. SQLite already hands out the bytes of the current row, and they stay valid until the statement steps again. That is long enough for a consumer to look at them, compare them with the name above and copy them only when they are new. So I make `ReadValue` return an `std::optional<std::string_view>` over SQLite's own buffer instead of filling a string. The reader fills one set of four values per row and hands it to a sink passed in by the caller. It no longer returns rows, reserves memory or counts bytes, and the include of `data/places.h` goes away.

I could keep the vector and just shrink its reservation, or take a callback per value. The reply parser has the same shape, though: it also builds a list of rows for the same model. A single row-sink interface lets both sources feed one builder that owns the limits and the name table. `Places` is probably then built from the builder's names and rows. The old vector constructor can remain as a thin loop over the builder. With the limits in the builder, the reader simply keeps stepping. When the builder throws its `LoadError` for too many rows or too many name bytes, the exception leaves the loop. The `Database` and `SqliteStatement` handles release on unwinding. The header comment should say so: what the sink throws ends the reading and comes out.

The edge cases are in `ReadValue`. NULL must stay `std::nullopt`, while an empty text or zero-length blob must be an empty view, not a missing value. The distinction between UTF-8 and non-UTF-8 databases stays as it is: blobs are read as blobs where SQLite would otherwise convert them. The views are only valid until the next `Step`, so any sink that keeps a value must copy it. `NameOf` now takes a view, and its fast path that moved an already-valid string is dropped, since there is nothing owned to move.

Elsewhere, the header switches from `data/place_row.h` to the row-sink header and loses `<vector>`. Callers of `ReadSqlitePlaceRows` need a look, because they must now pass a builder and build `Places` from it. The reply parser's `Parse` changes the same way and returns only the refusal.

Tests should pin down several things. Rows reach the sink in query order. NULL and empty values stay distinct, and blobs keep their bytes in a non-UTF-8 database. An exception thrown by the sink on some row stops the read and propagates unchanged. Going past the row or byte limits still yields the model's refusal naming the file and query. The existing errors for a missing query or fewer than five columns must come out as before.